The rotation-axis offset (axisOffset) is modelled separately from the detector offset (xOffset). It is converted to millimetres at the axis and applied in several places, each in its own way. This makes the geometry harder to reason about and keep consistent across parallel, fan and cone beam. I want one rule: the axis is imaged on the centre column, and an axis offset counts the same as a detector shift. Reconstructions with offsets should still match the phantom.

Today `centreColumn()` includes only `xOffset`. The axis offset is carried as `axisShift()`, which is `axisOffset * duAtAxis()`. It is added to the lateral coordinate t in `fanRows`, divided back by du in `parallelRows`, and used to move both source and detector in the ray tracers. It also widens the FDK row reach. Meanwhile `fieldPixel` and `HalfFanWeights` add `axisOffset` to `centreColumn()` by hand. So every consumer has to remember the second parameter. I'll fold `axisOffset` into `centreColumn()` and drop `axisShift()` entirely. The axis then sits on column `centreColumn()`, the backprojectors and both ray functions use u alone with the source at lateral zero, and the field and half-fan code just read `centreColumn()`. This is exact for parallel beam and a first-order equivalence for fan and cone, and the header comment should say so. The extra `std::abs(g.axisShift())` term in `RowsFor` goes away with it.

While in `RowsFor`, I'll round the band start down and the band end up to even rows. The filter transforms rows 2m and 2m+1 together, so every band should pair the same rows and produce identical bits. The offset test should cover parallel and fan together. Whole-pixel offsets sample the same rays, so they must match the unshifted slice closely. Fractional offsets interpolate differently, so they are checked against the rendered phantom instead. An axis misplaced by two pixels must visibly fail. The half-fan test probably needs a wider overlap and a slightly looser bound.